Saving a banner under a name with a dot in it, like "Soldes.2027", writes a file with no document extension. The open dialog, which filters on that extension, then never lists the file. Exporting has the same problem with the .gif extension. A dotted name should still get the proper extension for the chosen type.

Today TOpenDialog::Execute adds "." + DefaultExt only when std::filesystem::path sees no extension on the chosen name. With "Soldes.2027", ".2027" counts as an extension, so the name stays bare. The file is saved as plain "Soldes.2027" and cannot be found through the .qmkf filter. I don't want to drop the extension check entirely, because a user who types "x.qmkf" or picks a name that fits the filter should keep it. My rule for a save dialog is: keep the name's own extension only if it equals DefaultExt (case-insensitive) or is listed by the chosen filter entry, "*" and "*.*" included. Otherwise append DefaultExt. That needs a small parser for the Filter string, which is made of "description|patterns" pairs with patterns split by ';', looked up by the 1-based FilterIndex. An index past the last entry means the extension is not taken, and an index below 1 is read as 1. Open dialogs keep today's behaviour, since there the name refers to an existing file.

The test in the main window suite picks "Soldes.2027" when saving and when exporting. It checks that "Soldes.2027.qmkf" exists and appears in the caption. It also checks that the export dialog proposes "Soldes.2027" and that "Soldes.2027.gif" is written. The header comment on Execute needs updating to describe the new rule.